When Buy & Print is refused because a label for the same parcel is already in flight, the clerk is only told to wait. There is also nothing to say when the carrier hasn't yet answered whether a purchase went through. The clerk needs to know that Postwick reports the outcome itself and won't buy the label twice, and needs a separate message for the case where the carrier is still being asked.

Right now HandedOverPurchase::stillBeingBought returns a sentence telling the clerk to "wait for it before buying again". That is vague: it doesn't say where the result will appear or that Postwick is the one holding the second purchase back. Purchases now go through a tracker with tickets and carrier look-ups, so two refusals need to be told apart. One is a purchase still in flight. The other is a purchase whose answer was lost, where Postwick is asking the carrier. I'm rewording stillBeingBought to say that Postwick reports here what became of the purchase and that it is not bought twice. I'm also adding stillAsking, which says the label may already be bought, that Postwick is asking the carrier and records the label if it was, and that nothing is bought again until the carrier has answered.

I'm keeping both as static string builders defined in the source file and declared in the header, with matching comments. The GUI caller still needs a look to confirm which case picks which message. Tests should check that both texts include the recipient name and the "not bought twice" promise.